Clicking into the figure window does almost nothing today. A left press inside one of the open figures only makes that figure the current one and redraws. Every other kind of direct editing is missing: dragging, mouse release, double-click, keys such as Tab to step to the next arrow, and auto-repeat of the shown point. The figure editor is supposed to own that interaction, but nothing feeds it events. The main window should pass mouse and keyboard input through to the figure's own pointer editing, so users can edit the figure directly. Requested editor dialogs should be observable in tests.

Right now the main window connects only `FigureView::MouseDown` to `GraphImageMouseDown`. That handler ignores anything but the left button and walks the open figures, up to `NumFigure` and `MaxOpenFigures`. It checks strictly whether the press falls inside the `GTlmargin`/`GTwidth`/`GTtmargin`/`GTheight` rectangle. On the first hit it calls `MakeFigureCurrent` and `RequestRedraw`. Its comment says the rest of pointer editing belongs to the figure's editor, but no move, release or key signal reaches anything, so that editor is never driven.

I would rather not grow this handler into a full state machine inside the main window. I'll put the pointer editing in its own object, owned by the main window through `pointer_` and set up in a new `BuildPointerEditing` step during construction. It talks to the window through a small host and sends its dialog requests to a recording object. The mouse-down connection and the handler body leave this file. The header keeps `GraphImageMouseDown` and declares move, up, key-down, key-up and a `Timer2Timer` auto-repeat step, so their definitions and wiring need to live with the pointer code. I still need to check that the figure-switching behaviour is kept there.

Several details matter. The editor has to know when a redraw pass has actually finished, so `Timer1Timer` should call `pointer_->PassDrawn()` after `RunRedrawCycle` and before `update()`. Teardown order matters too, because the editor holds references to the questions and the host. The destructor must reset `pointer_` before `docs_`, and the comment should say so. In `FigureView`, a double-click must still count as a press, so `mouseDoubleClickEvent` sends `MouseDown` and then a separate `DoubleClick`, because the figure's own rule counts releases. Tab must not move focus away, so `focusNextPrevChild` has to return false.

Tests should cover several things. A press inside a figure's rectangle still makes that figure current, and a press on the border or outside does not. A double-click produces a down followed by the double-click signal. Tab stays on the view. Destroying the window after editing does not touch freed documents. The dialogs the figure asks for come back from `EditorRequests()` in the order they were requested.